The strip tool is moving from copying the temporary body back with CopyFileA to writing it back over the original file in place, but fault injection still lists CopyFileA, GetFileTime and GetFileSize. BODYCUT_FAULT must be able to fail every step of the new path, including a copy that stops short, so tests can prove no body is ever lost.

Today the fault list has separate GetFileTime and GetFileSize entries. It has two CopyFileA faults: one fails before the target is opened for writing, the other fails after half the bytes are written. The reworked path reads times and size in one GetFileInformationByHandle call. It seeks with SetFilePointer, trims the target with SetEndOfFile, copies the remainder of a handle in one step, and gives the temporary file its name late. So the CopyFileA and GetFileTime/GetFileSize entries name calls the path no longer makes. I replace them with the operations the path now makes.

For the copy of the rest I want two faults. One fails before any byte moves. The other stops halfway as if the file system said it was done, because a short copy is the case most likely to leave a half-written original. The example in the comment changes to "copy_rest_of_file_short:2".

fault_operation_name probably indexes a name table in enum order, so that table needs a look. The tests must count each call in order. The first copy of the rest fills the temporary file and the second goes back over the original. A fault at the second copy, at SetEndOfFile, or at the later SetFileTime or CloseHandle leaves the whole body in temp. The error output should then name that temporary file.